The fast path that reads a cell of the "my" variable repeats, by hand, the type, dimension and bounds test that lv_bind uses when it binds an element. The two copies can drift apart. Both should share one definition of "inside", so they agree on which elements can be reached directly.

Today the cell reader in SCR_XC::FAST fetches the gajet of "my". It checks the type (at least VT_VAR, not VT_ENUM), that there are two dims, and the bounds (xs counts only when positive, ys only when at least 1, and neither index may be negative). It then reads with gj_numd, and any failure returns 1 so the slow path takes over. lv_bind makes the same test on the table entry through vtb_dims, vtb_xs and vtb_ys. I will lift that test into a static SCR_U::lv_inside and call it from both places, rather than keep a second copy in sync.

One point needs a look first. The fast path now reads dims and sizes from the entry's vtb_* accessors instead of the gajet's gj_*. Those probably agree, but I should confirm. The null check on vtb_gajet_pt must still come before the read. Tests should cover reads at the last valid index, one past it, negative indices, unbounded sizes, enum and one-dimensional variables, and a missing "my". Each should give the same value or fallback as before.